The default log-loading options are poorly tuned. Parsing one megabyte at a time, with each pyramid entry summing 32 entries of the level below, does not match what works best on large logs. The defaults should keep every core busy, keep the data in flight small, and save memory on ten-million-row logs without making statistics or envelope queries noticeably slower. Each default should say why it has its value.

Today TLoadOptions parses the file in one-megabyte chunks (ChunkBytes = 1 << 20), and each pyramid entry sums 2^5 entries of the level below (PyramidFactorBits = 5). Each has only a short trailing comment with no reason behind the value. The measurements I rely on favour a quarter megabyte per chunk, which still keeps every parsing thread fed while holding less in flight. They favour a factor of 128 (bits = 7) for the pyramid. On ten million rows they show about a twentieth of the memory of a factor of 16, with statistics still in microseconds and envelopes of 1,000 columns under a millisecond.

I keep the fields and their types and change only the defaults, so callers that set these options explicitly see nothing different. The comments point to scripts/measure-log and to the README section "Reading logs back", so both need a look to confirm they back these numbers. Threads = 0 and OnProgress stay as they are. Any test that relies on the old default chunk or pyramid sizes needs updating. A test should check that results match across chunk boundaries and factor sizes.